Across the code base, each place that turns a UTF-8 std::string_view or std::string into a QString spells out its own QString::fromUtf8 call with a hand-written length cast. One site narrows the length to int, and one file keeps a private helper. Every conversion should go through one shared, consistently correct conversion.

In PSListController, sections() builds a header class name, and didSelectRowAtIndexPath builds a button action name. Each one calls QString::fromUtf8(x->data(), qsizetype(x->size())) on the string the specifier property hands back. The same pattern shows up in PSSpecifier::key, in the contacts and viewer search-folding code, and in the automation argument checker, which defines a file-local text() helper. The detail-controller lookup casts the size to int instead of qsizetype, which would probably truncate very long strings. The copies drift apart because nothing shared exists. I plan to add a small header, platform/foundation/qt_text.h, with toQString taking a std::string_view, and use it everywhere.

In this file the two call sites collapse to toQString(*cls) and toQString(*action). The file is in namespace platform::preferences, so the call works without qualification. Files outside platform, such as the viewer one, need platform::toQString. A std::string converts to string_view implicitly, and that still needs a check for whatever string() returns. A test should check that non-ASCII UTF-8 round-trips, that an empty view yields an empty QString, and that an embedded NUL is kept because the length is explicit.